The simulator can only stop devices, drop datagrams or delay answers. It cannot make a device answer a Kivnet request twice, or send one broken answer. So there is no way to check how the client copes with duplicate replies or with a reply it cannot read. I want two new control commands, "twice N|all on|off" and "spoil N|all short|mode|none". I also want matching per-device settings in the device file, "answerTwice" and "spoilNext". With these, a test can trigger these faults on demand and check that the client handles them.

Today `Deliver` takes the answers the device produced, picks the device's own delay or the simulator's, and loops over them. Each answer is sent at once when the delay is zero or less; otherwise it is pushed onto `pending_` with its due time. Answering twice fits here. It should apply only to the `kKivnet` service and only when the device has `answerTwice` set. I want the second copy to leave one delay after the first, so a client sees it arrive late rather than back to back. That means a per-copy delay of `delayMs * copy`. The "send now or queue" branch then needs to sit in a small `SendAfter` helper rather than be written out twice. One consequence: the answer can no longer be moved into the queue, because the second copy needs it too. The queue copies the bytes instead, which is cheap at these sizes. With no delay, both copies go out immediately, one after the other.

The spoiling itself happens where answers are built, outside this file. `HandleDatagram` spoils the first Kivnet answer when the device is due, then clears the flag. Here I only have to expose it on the control socket. Because spoiling happens before `Deliver`, a device that also answers twice sends the spoiled answer in both copies. That seems the right reading of "spoil the next answer".

`Execute` is already a long chain of `if (command == ...)` blocks sharing a lambda, `deviceArgument`. Adding two more commands would make it longer still. I am replacing the chain with a static map from command word to a member handler taking the remaining `std::istream`. `Execute` then only reads the first word and dispatches, and unknown words still get "error unknown command". The lambda becomes `ReadDevice`. The "N or all" parsing that lived inside the stop/resume block becomes `ReadDevices`, returning a half-open range. Stop, resume, twice and spoil all take that same target form, and stop/resume keep answering "error no such device" for a bad target. Stop and resume also share `SetStopped`. Module, address, drop and quit move into their own handlers with the same checks and messages.

Delay needs a closer look. The current code reads both numbers and treats a negative or missing second value as "set the global delay". So "delay 2 -5" silently changes the global delay to 2. I am splitting the cases. If no second number can be read, it sets the global delay. If a second number is read but is negative, it returns the usage error. The no-such-device check stays as it is.

The header needs the new handler declarations and `<istream>`. The device struct needs `answerTwice` and `spoilNext`, and the usage comment above `Execute` needs the two new lines. The device file parser should read "answerTwice" and "spoilNext" too, rejecting an unknown spoil word, so a scenario can start with the fault already set.

Tests should cover the following:
- With a delay set and twice on, a Kivnet request yields two identical answers, the second about one delay after the first.
- Other services, and twice off, still yield one answer.
- "spoil N short" breaks exactly the next Kivnet answer and the one after is whole again. "mode" does the same for a port settings reply.
- Bad words ("twice 0 maybe", "spoil all bogus", an out-of-range index) return the usage errors.
- "delay 2 -5" is now an error, and "delay 2" still sets the global delay.
- Every existing command still answers as before through the dispatch table.